The loopback network test file has grown repetitive. Several small tests each build the same client/server pair only to check one piece of misuse or closing behaviour, and one test repeats, over a live connection, login hiding in the net log that the separate net-log text tests already cover. The oldest-first accept test manages its clients by hand, so they leak if an assertion stops it early, and the comment spacing and line wrapping differ from the rest of the suite. I want a shorter file that checks the same behaviour, cleans up after itself, and matches the suite's formatting.

At present the Loopback fixture runs four separate tests that all start from the same connected client and its server-side peer. One sends nothing (a zero length, a negative length, a null buffer) and then tries to connect again. Another tries to make the server listen a second time and then proves it still accepts by connecting a second client. A third closes the client, waits for the peer to see the close, and closes again. The fourth sends login lines and reads the net log to check that names and passwords are hidden. Each one pays for a full connect and accept to check a few lines of behaviour.

These misuse and close checks fit together in sequence on one connection. Sending nothing must leave the error log empty. A second Connect and a second Listen must each fail, each write its own error line, and leave both the client and the server up. None of this may write to the net log. Then the client's own Disconnect must reach the peer, and a second Disconnect must stay silent. I will write this as one test with a comment that explains the whole sequence. The connect error is written first, so I expect it at position 0 of the error log. I only require the listen error to appear somewhere in the log, which keeps the test from depending on how the two lines are laid out. Before the close phase I clear the error log. Otherwise "a second close is silent" would be checked against a log that already holds the two misuse lines.

I am dropping the second client from the listen-twice check. The next test, NamesAreLookedUpAndSpacedAddressesUsedDirectly, already connects two more clients to its own fixture's listening server and accepts both, so accepting is covered by real accepts, and "still listening" after the second Listen by IsListening.

The login-hiding loopback test goes entirely. The NetLogText test feeds SentLogText the same kinds of input directly: a full connect line, a bare "conn" that may be the start of a login, and a multi-line batch with a login in the middle. The loopback version also checked that the wire carries the unaltered text. That is a modest loss, but the receive-buffer test already compares a full stream byte for byte after it crosses the connection.

In AcceptedClientsAreTakenOldestFirst the clients live in a vector of raw pointers made with new2 and freed with delete2 at the end. If an ASSERT fails partway, the function returns and the clients are never freed, which could upset later checks that count live sockets. A plain array of three NET::Client objects, indexed by id minus '1', removes the manual cleanup. The array is declared after the server, so the clients are destroyed before the server, which is the same teardown order as before. The ClientsLeftInTheQueueGoWithTheServer test keeps its heap client, because it must outlive the inner scope that holds the server.

The rest is formatting to match the other test files being reformatted alongside this one: a single space before trailing comments, including the one after the closing namespace brace, and a wrapped long expected net-log string. These do not change behaviour. After the rewrite the suite should still pass, and the merged test should fail if any of the combined expectations breaks. That covers an error line missing from the log, a connection dropped by misuse, net-log output from failed calls, and a close that the peer never sees.